The file-type list and its edit dialog work only in narrow text and call the old 1.x host menus, dialogs and registry directly. Masks, descriptions and charset names are held as ANSI or OEM bytes, so this part cannot run under a wide-text host. The dialog also converts the charset name to OEM and back itself. The menu and the dialog should behave as they do today: the same layout, the same break keys, the same delete confirmation and the same empty-mask warning. They should keep all text in wide characters and leave host-specific details, including any OEM conversion, to the host.

Right now CountTypes finds the number of types by opening the registry keys built by FileTypeKey, one index at a time, until one fails to open. BuildMenuItems fills an array of FarMenuItem, marks the entry at Position as selected, and hands the array to StartupInfo.Menu. DeleteType builds its question in a char buffer, calls ShowMessageBox with FMSG_WARNING, shifts the later types down and removes the last key with DeleteSettingsKey. EditFileType converts the charset to OEM with CharToOemA, runs the dialog on that copy, and converts back with OemToCharA only when the text changed. That way characters with no OEM form survive an unchanged field.

All of this is tied to one host and to byte strings. Since the storage functions in the filetypes module move to wide text behind the host layer, this file has to follow. CountTypes asks whether a type exists and stops at the first one that does not. Deletion calls a delete routine for the type, so the registry key handling stays in one place. The message box and the dialog go through host calls that take wide DialogValue entries, and the menu through one that takes wide lines. The ITEM_ and FLAG_ constants replace the DI_ and DIF_ ones. host::KEY_CTRL replaces the PKF_CONTROL shift in MenuBreakKeys. Each dialog and message call also gets an identifier, such as DIALOG_FILE_TYPE or MESSAGE_DELETE_TYPE. Probably that is so a newer host can tell the dialogs apart.

For the menu, I no longer build host-specific items. BuildMenuLines allocates one block with MENU_LINE_MAX + 1 wide units per line, for Count + 1 lines. The last line stays empty, because calloc zeroes it, and it serves as the insert slot. A separate pointer array of Count + 1 entries points into the block. The selected position is passed to the menu call instead of being stored as a Selected field. If either allocation fails, both are freed and the menu returns, as the old code did on a null result. The Types array keeps its minimum of one element, so calloc is never asked for zero.

The OEM round trip in EditFileType moves out of this file. The 1.x adapter already keeps the shown text and a slot for each string variable, and it keeps the variable when the field comes back unchanged. So here I only copy *Charset, treating null as L"". After OK, I compare the copy with the stored value under the same null rule. If they differ, I free the old string and pass ownership of the copy to *Charset, setting Edited to NULL before the final free so it is not freed twice. The Shown copy goes away. The dialog loop is the same as before: OK with an empty mask shows the warning and opens the dialog again.

The question in DeleteType becomes a wchar_t buffer of QUOTED_MASK_MAX + 2. The "?" is appended with wcscat, which relies on BuildQuotedMask leaving room as before. Description widths use wcslen. The config dialog and ReadFileTypeValue change alongside this to the same host layer. The exist and delete helpers for types, ShowMenu, and BuildTypeMenuLine's wide signature still need a check against their declarations.

A test should check several things. A list with zero types shows only the empty line. The menu opens at the clamped Position. Ctrl+Up and Ctrl+Down still swap types. Deleting a middle type moves the later ones down and removes the last. Under the 1.x host, a charset name with characters OEM cannot show must stay byte-for-byte intact when the field is left alone, and be replaced when it is edited. An empty mask must bring the dialog back and keep what was typed.